The window description type is called a "spec", but it is really the layout table of a window: its title, client rectangle, controls and handlers. The name misleads readers. Rename it across the platform layer and every form module, so the code says what the structure is.

Today every form module returns a const plat::WindowSpec reference. In this file it is form3, which holds a function-local static named spec. The struct itself lives in the platform header. Its per-control row is ControlSpec, Window keeps a spec_ pointer and exposes spec(), and the app catalog is formSpec. The word "spec" hides the fact that these are static layout tables. The comments already call them "layout", for example "One line of a window's layout table". So I want to rename the type to WindowLayout, the row to ControlLayout and the header to window_layout.h. The catalog becomes formLayout, and Window's accessor and member become layout() and layout_.

I considered a type alias to ease the move. I'm not adding one, because that would leave two names in use. In form3 only the return type and the static's name change. The table contents, captions, rects and handlers stay the same. Other users must follow: Program::Catalog, the growth registry's cache, buildWindow, and the test runner's "absent" check. A clean build plus the existing behaviour tests should show nothing changed beyond names.